The UDP tests carry more separate cases than they need, and each case pays its own fixture setup. In other test files, related cases are already being folded into fewer, larger ones. The UDP file should follow suit: the port-unreachable-then-echo scenario should run inside the existing truncated-datagram test instead of standing alone. Coverage must stay the same. While there, the test that binds the local address before open ignores the result of setting the local address, and it should check it. Small helpers and comments can be written more tightly.

Right now the UDP file has a test for datagrams longer than the read buffer. It takes the main lock so nothing drains the socket, sends a 1000-byte datagram, "next" and an empty one, and checks the reads: 100 bytes, then the short one, then -1 for the empty one, then 0. It also counts the "datagram of 1000 bytes cut to 100" report and finishes with a client that destroys itself from its own read callback. A separate test at the end of the file opens a client, connects it to a free port, sends, waits for "socket err: 10061", checks that nothing was delivered and that the status stays open, then starts socat and keeps sending until the echo comes back. Both tests use a fresh client and stderr capture, so I can fold the second into the tail of the first, the same way the TCP and resolver suites are being merged.

The main catch is the stderr capture. In the truncation test, StderrCapture is created after the sends, and the count reads cap.text(). The merged test needs one capture that lasts through the unreachable-port part. So I'll create it at the very top and read the truncation count with cap.so_far(), which is what the old port test already used while waiting. My guess is that text() is meant as a final read and so_far() is the read you can repeat mid-test, but I'll confirm that before relying on it. Starting the capture before the first open_client doesn't affect the count: the "cut to 100" text should appear only once, and the later 10061 check looks for a different string.

The order inside the merged test matters. os_main_unlock comes before the new part, and it has to, because take_all fills the Inbox on the main thread and holds no lock. The self-destroying client and its s_gone wait stay where they are. After that I can reuse the variable c for the new client, since the first one is already destroyed. I can also reuse port, which the read calls used as an out-parameter, to hold free_port(SOCK_DGRAM). The Inbox is declared just before it is needed. The rest carries over as it was: the loop of at most 100 sends with a 100ms wait each, socat.stop(), ASSERT_GT on the count, and the main-thread check that the first datagram is "echo me". The new name should cover both halves, and the header comment gets a second line for the unreachable case.

In the bind-before-open test, the if/else that either connects to the peer or sets the local address asserts only the connect branch. I'll replace it with one ASSERT_EQ over a ternary, so os_udp_client_set_local also has to return 1. That makes the test stricter, so I need to confirm set_local really returns 1 on success, or the fixed_peer=false pass will start failing. The Inbox struct's leading comment moves onto the struct line as a trailing comment. That is cosmetic only.

There are edge cases I'm keeping. The 10061 wait uses == 1, and since the capture now starts earlier, nothing in the truncation half or the self-destroy step may print that code. I expect neither does, because no send there goes to a closed port. The ASSERT inside the socat loop region returns early on failure and would leak c. That was already true in the standalone test, so the merge adds no new risk there.

Afterwards the suite should still pin down everything it did before. That means cut-and-report with exactly one report, the empty datagram read as -1, and a read callback that may destroy its own client. It also means a port unreachable that is reported once, calls no callback, and leaves the client OPEN, followed by a working echo once socat listens. The bind-before-open test additionally pins the success return of set_local.